The season view builds its rows straight from the history reader's own types. That ties the view code to the file layer. The views should depend only on the shared base headers and take the histories in a shape of their own. The season shown must stay the same.

Right now Form1::ShowSeason passes histories.read, a vector of ReadHistory, straight into MakeSeason. The season code then reads each history's name, its stamp and its HistoryRow rows, and every SeasonRow carries a whole HistoryStamp only so that the table and chart can print stamp.when. That means the season header has to include the group-histories header. I'm moving Messages and Numbers into base, along with EntryModes into shell, so the views should stop pulling in file-layer types.

My plan is for the season to take its own small record: a name, a LocalDateTime and the rows as RowValues. ShowSeason builds these from histories.read. It moves each history's rows over, because histories is a local that isn't needed after this. The other option was to keep ReadHistory and forward-declare it, but that still couples the view to the reader's layout. MakeSeason's filter and order stay as they are. A test should check that the rows, dates and history names come out exactly as before, oldest history first.